Today every run is held to fixed ceilings: 16-bit counters and tables with one fixed capacity, set when the engine is built. A large input fails with "more than … lines/transactions/securities" even on a machine with memory to spare. The store also reserves its full capacity whether a run files ten securities or thousands. Each filing scans every known security by name, so big runs slow down sharply. I want the store's limits to be a setting chosen when it is built, defaulting to the documented ones. Memory should follow what a run actually files, and a name should be found without scanning.

The store keeps transactions, securities, a hash per security name and the filing table in fixed-capacity tables sized by kTableSize. It counts with Int16, through Increment and CheckTableIndex. The filing table is tiled into 32-by-64 pages so that sparse use stays cheap. That tiling only works because the table is a square of kTableSize on each side. AddSecPay walks securities 1 to SecPayCount and compares the FNV key, then the full name, before it either files or adds. Every ceiling is a compile-time constant, so nothing can raise it for one engine. The name search is linear in the number of securities, so a run's cost grows with the square of its securities.

I want the store to carry its limits as a value given at construction, with the described limits as the default. Increments and index checks then go through that value instead of free functions. With the limits able to grow, a square tiled table makes no sense. Its size is the square of the table size, and that is exactly what I am trying to escape. So each security gets its own list of filings that grows on demand. The other two tables also grow as they are touched, and an entry never written reads as empty. SecTrans resizes the list when k is past its end, which keeps that reading-as-empty promise for filings too. Filings hold transaction numbers as 32-bit values. That holds as long as the limits keep table indexes within 31 bits, and I will note that constraint where the value is narrowed. An unordered map from name to number replaces the hash table and the scan. Like the old keys, it is not updated when the output stage rewrites names, which is fine because nothing is filed between output and the next reset.

The reset still relies on the fact that only entries at or below the counters can have been written. Now it hands each table a count instead of clearing entries one by one. Counters can pass the table size: Increment succeeds, and then the index check throws. The used count therefore has to be clamped to the range from zero to tableSize before it reaches the tables. The map is cleared outright.

Counters become a wider type, so the places that pass them to the host as int need explicit casts. That covers SetCell here and in the security writer. The writer's loops and WriteQIF/WriteRecord also have to take the new counter type. The old Increment and CheckTableIndex free functions go away. The reading message has to take its numbers from the described limits rather than Int16's maximum and kTableSize. Its out-of-memory wording should stop blaming one long line, since memory now grows with the run as a whole.

The simpler path would be to keep the fixed tables and only widen Int16. That leaves memory fixed at the worst case and the scan still quadratic, so I am not taking it.

Tests should build a store with small limits. They should check that the first index past tableSize raises OutOfRange for transactions, securities and filings per security. They should check that the counter ceiling raises Overflow. Filing a repeated name must reuse its number and append to its filings in order. A reset taken after an out-of-range failure must leave an empty store and a fresh numbering. Runs under the default limits should produce the same grid and output as before.